Today the main window can capture and list clipboard items, but there is no way to put a stored item back on the clipboard. Users need to pick an item in the list and copy it back, whether it is text, a picture, a file or a folder. This should work from a toolbar button, from the Enter key in the item list, and from a double-click when that option is set. If the stored copy cannot be read or unpacked, the user should see the error rather than have the program fail.

The application object already funnels its start-up and shutdown work through runStep. That helper runs a step, catches a file-system error, shows it to the user and lets the caller go on. Copying an item back is the same kind of work. It reads the working folder, may unpack a zip into the unzip folder, and can fail halfway with an IoError. So I want that same error handling for user actions too. Once it covers actions, the name runStep no longer fits, so I'm renaming it to runAndReport. Every existing call gets the new name: start, storeDroppedPaths and saveSettings. The header comment changes to say it covers a start-up, shutdown or action step.

The copying itself lives in a new items module, exposed as CopyItemToClipboard(state, storedRow). The application gains a thin copyToClipboard(int storedRow) that wraps that call in runAndReport, the same way storeDroppedPaths does. The row passed in is the table's stored row. The item list's rows map one to one onto stored rows, so the window can pass the current index's row straight through. It should do nothing when no item is focused.

On the window side, I'm adding a copy tool button to the toolbar, left of the stretch. Enter and Return get widget-scoped shortcuts on the grid, so they don't fire elsewhere. A double-click copies only when settings are loaded and DoubleClickOption is 0. The copy module needs tests of its own. They should cover resolving a caption to either its plain or zipped stored copy, including when ZipFolder has been switched after storing. They should check that captions that are not plain names never resolve to a path. They should also confirm that a zipped file or folder is unpacked under its caption in a cleared unzip folder. At the application level, a test should check that an IoError from copying is reported and does not propagate.